In account mode, when the owner sets a member's points, the till overwrites whatever balance the server now holds. If a sale or another till has changed the balance since the owner last saw it, that change is silently lost. For example, a cashier's redemption of 30 points vanishes when the owner types a total worked out from the older balance. The owner's new total should only be written if the balance it was based on is still current. Otherwise nothing should be set, and the owner should see the current balance in a notice before trying again.

Today `setPoints` queries the member and compares the read balance with the typed value as text. If they differ, it calls `change(phone, value)`, which sends `kChange` with no If-Match. The exchange path already guards its write with If-Match and retries on `kStale`. The plain setting has no such guard. The read happens just before the write, so even an If-Match on that read would not protect the owner. The owner decided on whatever the display showed earlier, possibly before a sale credited or redeemed points.

So the guard has to carry the balance the display shows for this member. I'll keep `m_shownPhone` and `m_shownBalance`, and have `shows()` update them from each result that carries a balance. A "?" balance means nothing known, so it clears them. A result with no balance leaves the display as it was. `search`, `setPoints` and the successful or unanswered exchange then go through `shows()`. When the shown member is another phone, or nothing is shown, the change falls back to the balance just read. Retrying like the exchange does would be wrong here. The new value is an absolute total chosen by a person, so re-sending it against a fresher balance would reproduce exactly the lost update.

On `kStale`, `change` queries again and returns a new `PointsChanged` outcome with the current balance, or "?" if that query fails. The result also goes through `shows()`, so the next attempt is decided on what the owner now sees. The outcome needs an enum entry and an Information box in the message table. The table's entry is "会员积分已变化,当前积分值:37,本次未设置,请核对后重新设置!", where 37 is probably just that row's sample balance. The header comment and the `change` signature also change.

The store test should use a server that keeps balances and refuses mismatched If-Match. It should pin the sequence of If-Match values: 40 (nothing shown, so the read balance), 45 (what was shown), 55 (shown after the refusal), and 61 (read again, after a search showed another member). It should also check that the final balance is 70.